MapProjection lives under catalog/ even though it concerns the map, not the station catalog, and StationSearch's header depends on it only because nearestStations takes a MapPoint. The projection should move into its own map area, and station search should no longer depend on it, without changing what the nearest-station search returns.

Today catalog/MapProjection.h defines MapPoint and the pixel-to-map conversion, and StationSearch.h includes it only so that nearestStations can take a const MapPoint&. The function reads nothing from the point except mapLongitude and mapColatitude, and it compares them against the same fields on Station. I can make it take those two doubles directly. Station search then has no link to the projection, and the header can move to map/MapProjection.h. Keeping MapPoint and only moving it would leave catalog depending on map, which is the wrong direction.

Every caller has to change. In this fuzzer the call becomes point->mapLongitude, point->mapColatitude after toMapPoint, and the same goes for the benchmark and StationFinder::nearest. Every include of catalog/MapProjection.h needs the new path. The search behaviour stays the same: a square of half-width minutes/60, strict on every side, no wrap at the map's edges, and stations without a position are skipped. The existing StationSearch tests should keep pinning that down through a small local struct instead of MapPoint.